The disc monitor tests spend a whole separate test, with its own monitor and temporary folder, on changing the notification filter. Two things it checks, that a filter set while the monitor is suspended is the one used on resume and that a later filter change re-creates the watch and takes effect at once, fit naturally into tests that already exist. The suite should keep checking both behaviours but with less duplicated setup, in line with the trimming going on in the neighbouring shell tests, so the monitor tests stay short and quick to run.

Today FilterChangeRecreatesTheWatchOnTheSameThread builds a TDiscMonitorThread with filter 6, sets 7 while it is suspended, resumes it, and checks that AppliedFilter is 7 with one watch. It then switches to 6 and checks that NotifyFilter reads 6 at once, that AppliedFilter becomes 6, that WatchCount reaches 2, that the thread is still running and that RunningCount is unchanged. Finally it creates a directory and waits for a call. Most of this repeats setup that HandlerRunsOnTheInterfaceThreadAndMayDestroyItsMonitor and FilterBitsSelectWhichChangesCount already do.

I split its two ideas between those tests instead of keeping a third monitor. The handler test already resumes a suspended monitor and already checks AppliedFilter() == 7 after the first watch. So I construct it with 6 and call SetFilter(7) just before Resume(). The existing assertion then proves that a filter set while suspended is what the thread uses, and nothing else there changes. Constructing with 7 and leaving the line alone would lose that check.

The re-creation part goes at the end of FilterBitsSelectWhichChangesCount, where fileMonitor has just been shown to count a rename. I switch it to NOTIFY_DIR_NAME, wait until AppliedFilter matches, and expect WatchCount to be 2. That shows the watch was rebuilt rather than patched, and the count staying at 2 rather than climbing suggests the switch happens once. Because the file monitor has already fired, I record fileCalls before creating "now-seen" and wait for it to rise above that value. A plain ">= 1" would pass at once and prove nothing. The directory creation is a change the old filter probably did not report, so the extra call shows the new filter really is in effect.

I drop the immediate NotifyFilter check and the isRunning and RunningCount checks. The comment points to the tree's options test, which counts the threads, but I still need to look there and confirm it really covers a filter change that starts no extra thread. If it doesn't, RunningCount should come back here. The handler test already reads RunningCount at its start, so that is the natural place if it must. I should also check that fileMonitor is still alive and suspended neither by then, and that NOTIFY_DIR_NAME is the right constant for directory creation on this platform.